When an update is cancelled, or fails before the FLASH has been touched, the instrument is left sitting in its monitor instead of running the firmware it still has, so the user must restart it by hand. It should come back on its own in these cases. Also, after a restart, a boot banner or stray bytes can be taken for the identification reply; such lines should be skipped.

Today Run goes through PrepareDevice, TransferFirmware and FinishUpdate and, if any of them fails or the user cancels, just drops the interface. EnterMonitor has already sent kMonitorCommand by then, so the instrument stays in its monitor. I want a LeaveMonitor step that runs whenever the result is non-zero or a cancel happened. It does something only if the switch was really sent, so EnterMonitor records that in m_bMonitorEntered. It must not touch an instrument that was already restarted or whose FLASH is in use, and it cannot help when the port itself is gone. For that I need m_bPortLost, set in the port-error branch only when the error is not the expected silence of a restarting USB instrument. Its waits cannot stop on the cancel that brought us here. So WaitAfterEnd only lets the terminate signal end them early: a port failure, destruction, or another click.

The hard part is a monitor that got a load command and is still swallowing image bytes. Sending a restart then would just feed it more data. So I track m_bLoadSent and count prompts in the receive handler (m_dwPrompts, plus m_dwPromptsAtLoad taken when the load went out). A prompt after the load means the monitor is listening again. AwaitQuiet waits until the line stream has been silent for a while. It is capped at a reply time. For the identification after the restart, m_bIdentifying makes the receive handler skip lines that are no identification reply. It stops skipping after kMaxIdentificationNoise lines, counted in m_nNoiseLines, so the wait still ends. The fault tests should press Cancel at a given progress text and check that the instrument comes back with its old firmware, and also cover a banner arriving before the reply.